The frame wait and the OpenGL backend's simulated vertical blank both busy-spin for the last 4 ms of every wait, because millisecond sleeps can overrun. That burns a core for a large share of each 60 Hz frame. Waits should sleep almost their whole length, still never return early, and spin only briefly at the end.

Today WaitMs sleeps in PlatformSleepMs(1) steps, pumping messages, until 4000 µs are left, then spins on GetMicroCounter. Waits of 4 ms or less never sleep and never pump. WaitForSimulatedBlank in the GL backend repeats the same pattern with SDL_Delay, SDL's performance counter and kBlankSpinMs of 4. The 4 ms margin suits a millisecond sleep, but a sleep on the kernel's high-resolution timer wakes late by only tens to about a hundred microseconds on an idle machine. So I am adding PlatformSleepUntilNs, an absolute-deadline sleep on PlatformMonotonicNs. I am also adding a shared WaitUntilNs that sleeps until kWaitSpinNs (300 µs) before the deadline and then polls. An absolute deadline keeps late wake-ups from adding up across the sleep steps, and it returns at once when the deadline has already passed.

WaitMs moves to nanoseconds: 64-bit span, and it still returns 0 for ms ≤ 0. It sleeps in chunks capped at kPumpEveryNs so pumping stays at about once a millisecond, and it ends in WaitUntilNs. Any wait longer than 300 µs now pumps, so the 1 ms case's expected pump count changes. The GL blank keeps its period in nanoseconds and can call WaitUntilNs. I want a test that waits 50 ms through both entry points, checks the full length still passes, and checks that thread CPU time stays under 2 ms. A busy machine can only hide a spin, never fail that test.